When the settings ask for full screen at a size the display has no mode for, the game still tries to create a full-screen window at that size. It should open as an ordinary window instead and log a line saying so. Borderless mode should keep taking the desktop size.

Today StartGame works out the window flags inline. It always sets VEK_WINDOW_MULTISAMPLE and VEK_WINDOW_SHARED_CONTEXT. For gWindowMode 1 it adds VEK_WINDOW_FULLSCREEN. For mode 2 it copies VEK_GetDesktopWidth/Height into gScreenWidth and gScreenHeight and adds VEK_WINDOW_BORDERLESS. Nothing checks that a full-screen size is one the display offers, even though VEK_EnumDisplayModes runs just before. A stored size the display cannot show still goes to VEK_CreateGLWindow as a full-screen request.

I'll move that decision into the settings code as GameWindowModeFlags(). That code now includes vek_window.h and already knows the display modes and the logging style. There the logic can be checked on its own, instead of being buried in startup. A full screen with no matching mode drops to no mode flag and logs a line. Mode 2 still overwrites the stored size with the desktop size. Any other mode adds nothing. StartGame then just ORs the result into the two fixed flags. Tests should cover three things: an unsupported full-screen size gives no fullscreen flag and exactly one log line; a supported size keeps VEK_WINDOW_FULLSCREEN; mode 2 yields the borderless flag and the desktop dimensions.